Piling many Khmer coengs, Myanmar viramas, Khmer vowel signs or Tifinagh joiners on one character gets past the length cap for wide marks. The shaper draws each of these on a dotted circle of its own, so the pile draws far wider than a card's line allows. Such piles should be cut as short as other wide marks, and the text after them kept.

Today `isWide` counts spacing combining marks, emoji, pictographs, consonants, Hangul, prepended marks and a few others, but not the Khmer signs or the Tifinagh joiner. Those only meet `TextBounds::maxMarks` of 30, not `maxWideMarks` of 8, and 30 dotted circles are far too wide. Coengs and viramas are worse: `setLast` records `Last::KhmerCoeng` or `Last::MyanmarVirama` only after a consonant. I will add the range 0x17B4 to 0x17D1, plus 0x17D3, 0x17DD and 0x2D7F, to `isWide`.

A coeng or virama that has no consonant before it is a different case. I will handle it in `addToCluster`: it counts as wide when `mLast` is neither `KhmerConsonant` nor `MyanmarConsonant`. I will not put these code points in `isWide`, because that would also charge the joining coeng inside an ordinary conjunct. `setLast` then has to record the coeng or virama whatever came before it, since the shaper stacks the next consonant either way. This also gives the case I need: a second coeng in a pile sees `mLast` as `KhmerCoeng` and counts as wide. The `TextBounds` comment has to list the new kinds of wide mark.

The tests should pin down the counts. A consonant followed by 40 coengs keeps 9 of them, because the first joins and eight more are wide. The same holds for Myanmar viramas. A trailing "b" must survive both cases. Forty Khmer signs keep 8, and so do forty Tifinagh joiners.